Loading a large project is slow because registering every node for placement gets quadratically slower as the node count grows. A second problem: after the project is cleared and another one loads, the placement registry still holds the old project's nodes. New surfaces then get placed among nodes that are gone, and those nodes stay alive. Loading should scale, and each project should start with empty placement state.

Right now each class's PlacedList is a plain list. Record does a find_if over it to see whether the node already has an entry, and UnregisterNode runs remove_if over the same list. Registering n nodes of one class is therefore O(n²), which is what hurts on a big load. I'll keep the list, because LatestPosition and the placement logic depend on front-first order. Next to it I'll keep a map from the raw Node pointer to the list iterator, wrapped in a per-type Bucket. std::list iterators stay valid across other inserts and erases, so lookup, update and removal become constant time. Unregistering a node that was never registered just returns. I'm dropping the public static Record and making GetNodesOfType return a const list, so no outside code can edit the list without updating the map.

The registry also never forgets anything. Its entries hold NodePtrs, which keeps cleared nodes alive. I'll add Clear() and call it from ModelAdapter::DetachAll. While in there, I'll batch the entity-list removals into one removeEntities call. The test should load one project, clear it, and load another. It should then check that the placed list for the type contains only the new nodes.